The test helper that lists capture pictures in the window's work folder only reports file paths. An earlier test's window in the same process numbers its pictures from 1 into the same folder, so a picture that gets rewritten looks unchanged. The listing should also reveal when each picture was written.

Right now Captures() walks m_strTempFolder and collects the full path of every entry whose filename starts with "temp" into a std::set. Tests probably compare these sets before and after an action to see whether a new capture appeared. The folder is shared across windows in one test process, though, and each window numbers its pictures starting from 1. When a later test writes its capture, it can land on a name already left by an earlier test. The set then stays the same, and the check can't tell a fresh write from a stale file.

I'll keep the set-of-strings shape so existing comparisons still work. Each entry gets an "@" suffix carrying last_write_time's epoch count, so overwriting a file changes its entry. The same error_code passes to last_write_time so that a vanished file doesn't throw. If timestamp resolution is coarse, two writes in the same tick would still collide, which is probably acceptable. Any caller that parses these strings back into a path needs a look, for example one that strips the suffix. The comment above the helper should explain why the time is included.